Percent-decoding of URL parts is written three times: in the password-hiding code for query strings, in the option reader for command lines and links, and in the proxy address parser. Each copy has its own hex helper and its own idea of how escapes turn into characters. The password hider says it decodes names "as the option reader decodes it", but it really builds characters one escape at a time, not from UTF-8 bytes. I want one shared decoding so that hiding, option parsing and proxy parsing cannot drift apart.

Right now `HideQueryPasswords` finds each query parameter name and passes it to a local `DecodedName`. That function turns every valid `%XX` into a single `wxChar` with that code value, keeps a stray or short `%` as it is, and lower-cases the result. The option reader's `PercentDecode` in the options code is different. It works on the UTF-8 bytes, decodes them, and falls back to ISO-8859-1 when the bytes are not valid UTF-8. The proxy parser has a third copy that refuses a bad escape and collects bytes in a `SecureBuffer`. So the comment on `DecodedName` claims a match that the code does not guarantee.

I'm moving decoding into one shared unit with two entry points. The first is a lenient `PercentDecoded` that returns a string, for the option reader and this file. The second is `PercentDecode(text, out, BadEscape::Refuse)`, which reports failure, for proxy user info. Here I call `PercentDecoded(...)` and then `.Lower()` myself. Lower-casing stays with the caller because the option reader does not lower-case names. Putting it in the shared decoder would change what options match. This lets me drop `HexValue` and `DecodedName`. The option reader and the proxy parser lose their own helpers too, and the proxy code no longer includes `SecureBuffer.h`. Whether the shared refusing path still clears intermediate bytes the way `SecureBuffer` did needs a look.

Tests should check that `p%61ssword=x`, `PASSWORD=x` and `pass%77ord=x` after `?`, `&` or `;` still get their values hidden. A name with a trailing or malformed `%` must be left as it is, not dropped. Other parameters must be unaffected. For the shared decoder, tests should cover multi-byte UTF-8 escapes, the ISO-8859-1 fallback, and the difference between lenient and refusing behaviour on a bad escape.